Site approval has two problems. First, when a site's question comes up while another dialog is already open, the request is turned away as busy, so a page that calls at the wrong moment simply fails. It should wait until the open dialog closes and then ask. Second, the list of approved sites is read back from the Windows zone map. That list merges ports, so approving one port of a host quietly approves every port. It also treats any zone-map entry as an approval the user never gave. Approvals should be kept per origin, scheme plus host plus port, and shown and removed that way.

Today `TrustedSites::ask` checks whether a user prompt is open. If one is, it answers `SiteAnswer::Busy` at once, and the existing test `approvalWhileBusyOrWithoutSite` pins that down. The connection side, through `askSiteFromConnection`, still maps Busy to a service-unavailable result. What I am changing is the case where a dialog is merely open, so the web page should no longer see a failure there. I want the question queued instead. While the `UserPromptGate` lives, no box appears and the callback is not called. Once the gate goes away, the box opens and its answer is recorded as usual. The same queueing applies between two sites' questions: the second waits for the first instead of stacking above it. The comment in the two-site test should say that.

The cases that need no question stay immediate even while a dialog is open. An empty `RequestSite` is refused, and `RequestSite::local()` is approved. The test should show those two answers arriving during the gate, in that order. The waiting site's standing should stay Unknown until its question is answered. After the gate I let the answerer press No after a short delay. Then I check that one box opened, that a third answer arrives and is Refused, and that the site's standing becomes Refused. Using `QTRY_COMPARE` keeps the test from relying on a fixed delay for the deferred question.

The approved-sites list is the larger change. `approvedSites()` currently derives its entries from zone-map ranges with zone 2. So "Bank.Example" and "bank.example" collapse into one, a zone-1 range is left out, and there is no port at all. As a result, removing "https://bank.example" still leaves "http://bank.example:8080" approved, because both only mean "http or https on bank.example". I want the service to keep its own list of approved origins in settings and read approvals from there. The zone map then approves nothing by itself: a host placed at zone 2 only in the zone map must report Unknown.

The entries need normalising when read. The host is lowercased, a default port (443 for https, 80 for http) is dropped from the displayed name, a non-default port is kept, and an entry that does not parse, such as "junk", is skipped. The list comes back sorted, so "http://[::1]", "http://bank.example:8080", "https://bank.example" and "https://bank.example:8443" is what I expect from the seeded values.

Removal has to stay in step with the zone map, since the browser still reads it. A scheme on a host stays at zone 2 as long as any approved origin with that scheme and host remains. Removing "https://bank.example" therefore leaves https for bank.example at 2, because ":8443" is still approved. Removing ":8443" as well drops it to 3. A fresh `TrustedSites` must see the shortened list, which proves it was persisted. Names that match no listed origin must change neither the zone map nor the list. That includes a bare host, "ftp://…", an unlisted host, and "http://[::1]:81", where only the port differs from a listed entry. The test removes the settings key at the end so other tests start clean.

Other tests that seeded approvals through `addSite` on the zone map now have to seed the settings list instead. The configuration dialog must show ports, for example "http://shop.example:8080". In the request mapper, the host check probably belongs only on command paths, so that plain resource requests trigger no question. That part still needs a look alongside this change.